When dbscan cannot open its log file, and its output goes to a pipe, the reply is a broken page. It holds the start of the "No match" page, and the error page follows it. The reply should be only the internal-error page, as it is when stdout is a regular file. That way the client gets one coherent page with a proper error status.

Today the test pins the broken behaviour for a piped stdout. The expected output is PageStart, then TableHead, then NoMatch for "ZZ", and after that the full ErrorPage for "File cannot be opened (notfound.log). Error Number =  75". So dbscan probably streams its result page straight to stdout before it opens the log. When the open fails, the error page is simply appended after that output. Now that the header takes a status line, an error page arriving after a 200 OK header could never carry its 500. The page text on a pipe should also match the regular-file case.

The fix I have in mind is to buffer the page until the log step succeeds, or at least until the point where an error can no longer occur. If an error occurs, the buffered output is discarded and only the error page is emitted. Flushing sooner and trying to patch things up afterwards would not work, because bytes already written to a pipe cannot be taken back. The test should expect exactly ErrorPage(...) and nothing before it on a pipe. Its comment should say so too. Other programs that write to pipes probably need the same check.